Several things in the main window misbehave. The line and column display only updates after a key press or mouse click in the editor, so it goes stale after Find, Replace or a menu command moves the caret. A file name containing "&" shows wrongly in its tab, with the "&" taken as an access-key marker. Opening a file that fails part-way leaves a half-prepared document behind. If the settings file cannot be written, opening any file reports failure. New documents should also take on the current syntax-colouring choice. Command keys should work wherever the focus is in the window, not only in the editor.

At present `newDocumentWindow` wires the editor's `keyDown` to both `showCaretPosition` and enabling `Save_Btn`, and `mouseUp` to `showCaretPosition`. Anything else that moves the caret, such as Find, Replace, a command that inserts text, or undo from a menu, leaves the position display showing an old value. The editor also gets `setCommandKeys(commandKeys())`, and its `commandKey` signal is connected to a loop that fires the first enabled action with that shortcut. That only works while the editor has focus, and it fires an action even when the menu holding it is disabled. The main window is taking over command-key routing through an event filter and `routeKey`, so the editor-side hooks (`setCommandKeys`, `commandKey`, `mouseUp`) are going away. Their connections here have to go too.

For the caret display I'll connect to `QPlainTextEdit::cursorPositionChanged` and `textChanged` instead of guessing which user actions matter. Together these cover keys, the mouse, commands and Find/Replace. I'll guard the update with `form == ActiveDocument()`. A document changed in the background, for example by a replace across all documents, must not overwrite the status of the one in front. `keyDown` keeps only its job of enabling Save. `textChanged` already has the journal connection, and a second connection to it is harmless. In place of the command-key wiring, a new editor is set up with `setSyntaxColours` according to whether `SyntaxColours1` exists and is checked. That way a document opened after the option is turned on gets colours too.

Tabs use "&" as an access-key marker, so a file called "A&B.html" shows as "AB.html" with an underlined B. Both `addTab` and the rename in `saveDocumentAs` will pass the name through `shownLiterally`, which doubles the "&". The caption held by the form stays unchanged. Only what the tab bar displays changes.

In `Open1Click`, the whole set-up runs inside `guarded`, and the `settings().writeString` for the open folder sits in the middle. If writing settings fails, the open is reported as a failure even though the document is fully loaded. If another step fails, such as `Find_All_BookMarks` or `EnableDocumentCommands`, a partly prepared window stays open. I'll keep `form` and a `ready` flag outside the lambda and set `ready` after the last set-up step. The settings write moves after that point. If `guarded` reports failure (I'm relying on it returning whether the work completed), `form` exists and `ready` is false, I'll clear the modified flag so no save prompt appears and call `closeConfirmed()`. When the failure comes from the settings write, `ready` is already true and the document stays open. When `OpenDocument` itself fails, `form` is still null and there is nothing to close here. Whether `OpenDocument` cleans up after itself in that case still needs checking. The file only enters the history after `OpenDocument` succeeds, as before.

I'm not making the editor smarter about which events change the caret. Subclass events like `keyDown` fire before the key takes effect, which is the wrong moment. Qt's own signals fire after the fact and cover programmatic moves as well.

Tests should check these cases. After a replace, or a Find that moves the caret, the displayed position matches the new caret. A change in a background document leaves the display alone. A tab for a file name with "&" shows the "&" itself, including after Save As. When the settings write fails, the document stays open. When a set-up step fails after `OpenDocument`, the window closes without asking to save.